The main window shows only the customer tree and the measurement grid. There is no way to see or edit a test's equipment table (the Betriebsmittel rows of a PrüfungID) beside the measurements, and the protocol does not carry that table either. An equipment page should sit beside the measurements and follow whichever test or circuit is selected in the tree. It should respect the "allow edits" setting and be reachable from a menu that can also save the standard layout. The window must still work when the page's control library cannot be loaded.

Today the splitter holds the tree on the left and view_ on the right, and only circuit items carry an id, in kCircuitRole. Selecting a customer or a test leaves the grid on its circuit, so nothing knows which PrüfungID is current unless a circuit is picked. To follow the test from any item, every test item and every circuit item should carry the test's id in a separate role, kTestRole. currentItemChanged then calls showTestOf before it bails out on non-circuit items.

Instead of adding view_ directly, I put a QTabWidget (pages_) in the right pane, holding the measurements and an EquipmentPage. The page comes from its own hosting::Library. If that library fails to load, the error is shown and equipment_ stays null, so every use checks for null. That covers focusGrid, setFlag for AllowEdits, and the menu. The header gains the forward declarations, members for the page, the tab widget, the menu and the standard-layout action, accessors the screenshot tool can use (showEquipment, standardAction), and private helpers kept in a separate source file. Teardown needs care: releaseEquipment hands the library back, and the destructor drops it only after view_, control_, frontend_ and library_. That way no code from the equipment library is unloaded while its objects still exist. retranslate also has to cover the equipment menu and the tab captions.

Tests should pin down that selecting a test or a circuit loads the right PrüfungID. They should check that the edits flag reaches the page, that a missing library leaves a working window with no equipment page, and that saving the standard layout reports errors in a message box.